The "normres.csv" file written for normalized residuals has its own hand-written CSV loop that duplicates how data.csv is written. The two outputs should share one writer, so their cell separators and line endings can't drift apart and fixes apply to both.

Today normalizedResiduals opens the output with openForWriting and wraps it in a TextWriter. For each row it builds a line in which every cell is followed by ';' and emits it with w.line. It then flushes and calls checkWritten. That is the same per-cell rule writeDataCsv in the sampling header already follows for data.csv, so I can replace the whole block with a call to writeDataCsv(path, table) and include grids/sampling.h. I'll widen that header comment to say it writes any text table, with every cell followed by ";" and CR LF per row. Before I switch, I need to confirm that writeDataCsv still fails loudly on write errors, as checkWritten did here. I also need to check that its row ending matches what TextWriter::line produced, or accept that change knowingly.

I'd rather reuse the existing writer than pull the loop into a local helper. A local helper would keep two writers that could still diverge. After the switch, the includes that served only the old loop, probably text_file.h and the fstream one, may become unused, so I'll check them. A test should write a small table, including an empty cell and an empty row, through normalizedResiduals. It should assert that the resulting bytes match what writeDataCsv gives for the same table, trailing ';' and line endings included.